Reading an input file currently mixes plain byte reading with content handling: the file reader itself drops a leading byte-order mark, while the read loop in ReadInput scans records, takes the header, counts lines and cuts blocks inline. The file reader should only deliver bytes, and the cutting of records, header and blocks should be testable and reusable on its own.

Today InputFile::ReadInto wraps ReadOnce. At the start of the input it keeps reading while the bytes that have come could still be the beginning of core::kByteOrderMark, then erases the mark. ReadInput drives a core::RecordScanner over a growing string. It tracks the line the data starts on and splits off the header record when --header is in effect. It assembles a RecordBlock once enough complete bytes have gathered, or in streaming mode, or at the end. Finally it checks for a quote left open. None of this can be exercised without a real file and a printer.

I mean to move all of it into one cutter type that owns the buffer, and to put the byte-order mark handling there too, since the mark is a matter of content, not transport. ReadInto then becomes a single read, still returning false once an error is set. ReadInput shrinks to a loop that hands the cutter a block size, 1 when streaming and kBlockBytes otherwise, plus header and block callbacks. RecordBlock moves to the cutter's header. Tests should feed the cutter in small pieces and pin down several cases: a mark split across reads, input shorter than the mark, a header record with its line count, the first line of each block, a final record without a line feed, and the line reported for a quote that is never closed.